The message reader wraps body text to the profile's internet header width when one is set, and otherwise to the view width. Nothing outside the reader can find out which width is in effect. Status displays, other views and tests should be able to ask the reader for its current wrap width.

Right now prepareAndLayout works out the wrap width inline when it fills LayoutOptions. It uses profile().internetHeaderWidth if that is greater than zero, and falls back to the view's width otherwise. That value exists only inside the layout call, so anything else that needs it would have to repeat the same condition. Two copies of the rule could drift apart. I could cache the value in a member during layout, but it would go stale whenever the profile or the view width changes between layouts.

A const accessor that computes the value on demand avoids that. I'll make wrapWidth() public in the class declaration, next to the other read-only getters, with a short comment. prepareAndLayout will call it, so the rule lives in one place. Note that the fallback is width and not textWidth(): the scrollbar column is not subtracted, and that matches the current behavior. A test should check that a positive profile width wins, that zero or a negative value falls back to the view width, and that the scrollbar does not change the result.